The battle UI window headers (menu, item, enemy party, info, player party and ATB gauge windows) sit loose in the top-level battle directory beside the core logic. Each test and tool also keeps its own copy of the DirectInput key numbers. Group the windows in their own subdirectory and give key codes a single shared definition, so the layout is clearer and the values cannot drift apart.

This test file pulls in enemy_party_window.h, item_window.h and menu_window.h from the flat battle directory. Once those headers move under a windows subdirectory, the includes here must point to the new paths, kept in sorted order after number_animation.h. The key constants used in kFalls, such as kKeyRight and kKeyX, come from the menu fixture header. That header stops defining them and includes the shared battle key_codes.h instead, so I expect these names to keep resolving. That still needs a check against the shared header's names and types. The test's own logic does not change.

While I'm touching kFalls, I'll switch its aggregate initialisers to designated ones (.name, .keys, .state). Positional braces make it easy to swap fields without noticing, and the names also show which braces are the key list. Every other file that includes the moved window headers, or keeps its own key constants, needs the same path updates. A successful build and unchanged parameterised test results will show that nothing moved in behaviour.